When the build command reads a CSV or JSON dump, a text is sometimes taken in a different form than it was written. A leading U+FEFF is one case, since code page 932 cannot hold it and it is left out. This happens silently today. The user should get a note naming the row, train and field, printed even when the build succeeds, so they know the data was altered.

Today trainsFromCsv takes only the input stream and the error list, and it passes the error list, along with the row location, to addTrainFromTree for each row. The text conversion below that can now report a note, and FieldReader can carry a FaultList of notes and add a "note: ..." line for a field. The CSV path has no way to pass such a list through, so notes for CSV input would be lost. I am adding an optional FaultList* notes to trainsFromCsv and handing it to addTrainFromTree. addTrainFromTree probably needs the same pointer so it can give it to FieldReader; I still have to check that.

I am using a nullable pointer with a nullptr default rather than a required reference. That keeps other callers, such as tests, compiling unchanged, and those callers simply drop the notes. readStream passes &notes for both the CSV and the JSON path, and run prints the notes after a successful read. A test should check three things. A CSV row whose text begins with U+FEFF yields one note naming the row and the column. A row without it yields no note. Passing no notes list still builds the train.